The test that checks endless news replies stop at their bound produces an ambiguous-else compiler warning where the memory-growth expectation sits under an unbraced `kPlainMemory` condition. That breaks warning-clean or warnings-as-errors builds. The test should compile without that warning and keep checking the same things.

In `EndlessRepliesEndAtTheirBoundAndTheReaderStaysSmall`, once the session reports `NewsConnected` false, the test checks memory growth only when `kPlainMemory` holds, and it does so with a bare `if` directly controlling an `EXPECT_LT`. GoogleTest's assertion macros probably expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` whose owner the compiler flags as ambiguous. The behaviour is right today: the check applies only under plain memory. The problem is only the warning.

The smallest fix is to put braces around the guarded expectation. That pins the inner else to the macro's own if and silences the warning without changing what the test checks. Moving the check elsewhere or rewriting it as a skip would change test semantics for no gain. The 300 MiB growth limit stays, and so do the unconditional `server.poured` bound, the status-bar text check and the `cmdConnect` enabled check. Other unbraced `if` + `EXPECT_` pairs in the file probably deserve the same look.